Image fonts must handle characters outside Latin-1, such as Ł or Ω, exactly as they handle the first 256 codes. Today there is only test coverage for codes below 256. Nothing pins down that a wider code gets its own width, its kerning in either position and its place in a laid-out string. Nothing checks either that a code 256 or 512 apart from a defined one comes back empty rather than borrowing that glyph. Localised text depends on this being right.

The test's own wording describes the split inside the font: codes below 256 go through a fixed table, and the rest go through the layer's map. That means two paths for widths, kerning and glyph placement. The existing two-layer test uses only plain ASCII, so the second path has no coverage. A lookup that narrows a code to eight bits, or indexes the table with the low byte, would still pass every current test. I still need to check whether the measuring and layout code reaches both paths the same way, or whether part of it works only through the table.

I am adding a test rather than another ASCII case. It builds one layer from a script with 'A', 'Ł' and 'Ω' in the image map and the width list, plus the kerning pairs 'ŁΩ' and 'ΩA'. These characters mix the two paths in one direction of a kerning pair. The widths are 6, 7 and 8, and the kerning values are -2 and -1, so any confusion between the characters gives a different number.

The test checks each CharWidth. It checks that 'A' + 512 has width 0, which catches low-byte aliasing. It checks CharWidthKern in both orders that are defined, and StringWidth for "ŁΩA", which is 7 + 6 + 5. It also checks the layout rectangles at baseline 10. With an ascent of 8 each glyph's top is at 2, and each pen step is the width plus the kerning with the next code, so the glyphs start at x 0, 5 and 12. The script must parse with no errors first, otherwise every later expectation would be misleading.